Writing club entries to an .lxf names the .lef member and zips the document on its own, through an archive helper that exists only for that purpose. The result should be an .lxf packed exactly as the entry check packs converted meets, so the two can never drift apart.

Today `MakeClubEntries`, when the output ends in ".lxf", works out the member name itself. It takes the part of `request.output` after the last '/' and swaps its last four characters for ".lef". It then sets `written.name` to that member and calls `ConvertedArchive`. That function only forwards to the writer's internal `ZipDocument`. It is declared in the entry rules header and nowhere else, and it forces the writer to include that header. So the rule for naming the member lives in two places, and this header exposes an odd extra entry point.

I'll route club entries through `ConvertedMeetFile` with `request.output`. That way the output-name-to-member rule is the one the writer already applies for converted meets, which is probably where that rule belongs. Then I can drop `ConvertedArchive`, its declaration, and the now-unneeded `<utility>` and entry_rules includes. `written.name` is no longer set, so I still need to check that `ConvertedMeetFile` doesn't depend on it. A test should write club entries to a nested path and to a bare file name. It should check that the zip holds one member named after the output with ".lef", that the member's bytes match the saved document, and that no error comes back.